The test sources are formatted inconsistently. Many lines run past the project's column limit: long `QCOMPARE` calls, `f.make({...})` lists, `QStringLiteral` prompt texts and `QTest::newRow` data rows. Include blocks are also out of alphabetical order in some files. This makes the tests harder to read and review, and any automated format check flags them. I want these test files brought into line with the project's standard formatting. No test may change in meaning: every compared value, every data row and every expected string must stay exactly the same.

Right now these collection tests are written with long single-line statements. Examples are the `QCOMPARE` of `list.mid(0, 2)`, the `f.make` lists of picture paths, the `FolderListing` insert in the root-folder test, and the dialog prompt string beginning "Enter file extension to load:". All of them have lines well past the width the rest of the code follows. The `QTest::newRow` rows in the folder-entry data function put both string literals on one line after the row name. An inline override such as `itemAt` in the list-control fake is crammed onto one line as well. The related test files have the same problem, and their includes are listed as `"app/Form1.h"` before `"FormControls.h"`, with `"collection/Scramble.h"` near the end.

Nothing here is a bug in behaviour. The need is consistency. I am reformatting the whole test tree to the project's formatter style so that later real changes produce small, readable diffs rather than being mixed with whitespace noise. I would rather run the formatter over every affected test file at once than fix lines by hand as I touch them. Doing it piecemeal keeps the noise going for months and never reaches a stable state a format check could enforce.

The main point to verify is that each rewrap preserves meaning exactly. The long prompt literal becomes two adjacent string literals, "...(* for all files, txt for all " and "txt files, doc for all doc files, etc.)". The compiler concatenates adjacent literals inside `QStringLiteral`, so the compared text is unchanged. The trailing space must stay on the first piece. The `newRow` chains that break before the second `<<` still stream the same two values in the same order, so the `chosen`/`entry` columns get the same data. The `asked.extra` filter string stays one literal and only moves to its own line. Wrapping `QSet<QString>(...)` and `QStringList{...}` arguments across lines does not change which elements they hold. The comment about per-folder ordering is split over two lines with the same words.

Reordering includes is the one change that could affect compilation. Moving `"FormControls.h"` ahead of `"app/Form1.h"` means it is now parsed before the form header. If it relied on declarations pulled in transitively by `Form1.h` or `ListControl.h`, it would now fail. I need to check that `FormControls.h` includes what it uses. The same check applies to `"collection/Scramble.h"` now coming before the desktop and platform headers.

Beyond the test files, I should look at whether a shared formatter configuration is committed and whether the build or CI runs a format check. Otherwise the tree will drift again. The non-test sources probably deserve the same pass, though that can be judged separately.

No new assertions are needed, because the purpose is that nothing observable changes. The existing suite is the test. Every case, including the data-driven rows such as "plain folder", "the root", "network-style path", "down from the last" and "down with nothing selected", should compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable formatted state.